Copying a file treats a failed directory search as "no such file". When the search on the target fails, an existing target is overwritten without the overwrite question. When the search on the source fails, the file is silently skipped. A text copy also ignores a failed close of the target and still counts the file as copied. Other messages are vague: binary read and write errors do not name the file, and a failed create does not say that another program holds it. When a resumed, unfinished firm is converted again, its half-written targets should be replaced without asking.

Both copy routines start by calling `FileSizeOf` on the source and then on the target. That call returns a bare size, so zero means both "empty or absent" and "the search itself failed". For the source, a failed search makes `CopyTextFile` return quietly and makes `CopyBinaryFile` report success. For the target it is worse: `replaces` becomes false, `AskOverwrite` is never called, and an existing file gets truncated by the create. A search that fails tells us nothing about the file, so the copy has to stop there and say why.

I'll route both lookups through a checked size query, `CheckedFileSize` in a new checked_search header. It returns false after it has reported the failure itself, so the two routines only have to bail out. The tests expect "Błąd wyszukiwania pliku" followed by the shown name and " (błąd N)", with the key wait consumed. That reporting probably lives in the helper, and I still need to confirm it there. In the text path the reader is already open when the target search fails, so `in->Close()` must run before returning. In the binary path nothing is open yet, and a failed search returns false, unlike the empty-source case, which still returns true. I could have made `FileSizeOf` return an error code at every caller instead. A helper that reports and answers yes or no keeps these call sites short and gives every caller the same message.

The text copy discards the result of `out->Close()` and bumps `tally.copied` before closing. A target that fails to close may not hold what was written, so I'll check that result and log "Błąd zamknięcia zbioru" with the target name and a key wait. I'll only do this when no write failure has already been logged, so one file doesn't get two messages. I'll also move the `copied` increment after both closes. A failed close of the source stays silent, because every line was already read.

The create failures in both routines gain `HeldNote(err)`, declared with `LogFailure` in the shared copy_detail header. It adds a note only for a sharing or lock error. To keep the code in one place I'll write `if (int err = ...)`, which relies on `dos::kOk` being zero. I have to check that before I lean on it. The binary read and write messages will name the file: "Błąd odczytu danych z pliku" with the source, and "Błąd zapisu danych do pliku" with the target. This matches the open and create messages.

`CopyState` gets `replace_targets`. The firm conversion sets it when it redoes a firm that an earlier run left with its unfinished mark. Those targets hold the earlier run's partial output, so asking about each one would be noise. With the flag set, both routines skip `AskOverwrite` but still count `overwritten` where they already do. Whoever sets the flag has to reset it after the firm is done, and I need to follow that through on the conversion side.

The tests should cover the following. The binary failure table gets two search cases, source and target, both returning false with the error number appended, and its block read and write messages change to the new texts. For the text copy, a failed search on either file leaves an existing target untouched, logs exactly one line and consumes the Enter. A failed target close gives a second log line with the target name, while a failed source close logs nothing extra. In both close cases no file handle stays open. The old test asserting that text close errors are discarded goes away.